Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that just calls init_process(), and each has its own fail-and-abort reporter. Targets that keep a module for the whole process each have a lambda that loads it and tunes a timeout. Targets that open an image read-write each check the descriptor by hand. The shared fuzz support header should provide these pieces once, so targets stay short and behave consistently.

Today each fuzz target writes out the same extern "C" LLVMFuzzerInitialize that calls fuzzsupport::init_process() and returns 0. Targets like extfs_bitmap and hist_convert each have a local fail() that prints "<target>: <what>" to stderr and aborts. Some targets open module images with open(path, O_RDWR | O_CLOEXEC) and abort on a negative result. Two targets build a static Module in a lambda: it loads the module, aborts on failure, then sets one nmp field, send_timeout in one target and ack_timeout in the other. I want the fuzz support header to provide all of this once.

LLVMFuzzerInitialize has to be an extern "C" definition in each target's translation unit, so a macro fits it better than a function. fail() is declared [[noreturn]] so callers can use it where control must not continue. open_rw() aborts through the existing die() helper. loaded_module() takes an optional plain function pointer, so only captureless lambdas can be passed, which is all the tuning needs. The module lives in a function-local static, so the module is loaded once and the first caller's tune is the only one applied. That is fine because each target is its own process. A test should check that the tune runs exactly once and that a failed load aborts.